Loading rows from a damaged or enormous "Datas" stream can grow the table without limit. Each row costs far more memory than its line of text, so memory blows up. Also, every error is quietly turned into "false", which hides out-of-memory. The row count should be capped, with a false return when the cap is exceeded. Real out-of-memory should reach the caller instead of looking like bad data.

Today LoadRows feeds the inflated text to a DatasReader piece by piece. Every data line increments dataLines_ and takes a row from grid_.MutableRow, with no upper bound. The whole thing is wrapped in a catch of std::exception that returns false, which also swallows std::bad_alloc. A corrupt stream with millions of short lines can therefore exhaust memory long before the text itself is large. When that happens, the caller only sees "unreadable rows".

I'll add kMaxDataRows (1 << 21) to TDataGrid. The reader checks dataLines_ against it before incrementing and throws a nested TooManyRows tag. LoadRows catches only that tag, so bad_alloc propagates. I considered checking the count after reading, but that's too late, because the memory is already spent. The comparison is >=, so exactly kMaxDataRows rows still load and one more fails. While here, rows are cleared field by field rather than reassigned, so reloads keep their buffers. The header comment must state the new contract. Tests should pin the boundary at kMaxDataRows versus one more row, and show that bad_alloc is no longer reported as false.